When an atomic file writer cannot create its temporary file next to the target, only callers that go through the batch API get an error message. Anyone using the writer directly gets a bare false. Every failed open should report the path and the underlying system error.

Right now AtomicFileWriter::Open retries creating a sibling file until it succeeds or hits an errno other than EEXIST. It sets m_Ok and returns without recording why it failed. Only AtomicFileBatch::Add calls SetError with "cannot create a file beside", so other callers of Open lose the reason. Add also reads errno only after Open has returned, and by then Open has already run m_Buf.clear() and m_Buf.reserve(kChunk). An allocation there could in principle overwrite errno.

I'll record the error inside Open, right after computing m_Ok and before the buffer work, so errno still holds the value from the last open attempt. If the loop runs out of attempts on EEXIST, errno is EEXIST, which is still a fair description. Add then just returns false, so the message isn't recorded twice. I still need to check that the error recorded by the writer actually reaches whoever queries the batch, since SetError may be per-object. A test should force creation to fail, for example in a read-only directory, call Open directly and check that the message names the path and errno. It should also confirm that the batch path still reports the same text.